The billboard target tests use a generated target picture 64 wide and 96 high. 96 is not a power of two, and the texture loader stretches such pictures. The drawn target then no longer matches the texels the tests assume, so the red, blue, yellow and cyan edge bands and the transparent hole land somewhere other than where the checks look. The test picture should have power-of-two sides, so that what is drawn is exactly the texel layout the fixture describes. It should keep a coloured band on each edge and a transparent hole well inside the green body.

The fixture builds target.bmp and near.bmp from TargetTexel. A hole region between kHoleLeft and kHoleLeft + kHoleSize returns magenta. Otherwise the texel falls into left, right, top or bottom bands of width kBand, or else the body. With kTargetWidth 64 and kTargetHeight 96, the width is a power of two but the height is not. The loader resizes the picture, so texel rows are resampled, band edges blur, and the hole shifts. The loader's stretching is the real behaviour the game relies on, so the fixture is what should change, not the loader.

I'm making the picture 32 by 64. Halving the width and going down to 64 in height keeps it small while both sides become powers of two. The bands shrink to 6. The hole is left at 12 and top at 24, and it no longer needs to be square. I split its size into kHoleWidth 8 and kHoleHeight 16, and TargetTexel tests each axis against its own extent. I need to check that the hole stays clear of every band. Horizontally the body runs from 6 to 26 and the hole covers 12 to 20. Vertically the body runs from 6 to 58 and the hole covers 24 to 40, so each band and the body still have texels of their own. I'm also renaming the near picture's colour from kNear to kNearColour. That reads unambiguously as a colour and probably avoids confusion with other "near" names in the tests.

Any test that derives screen positions from these constants should keep working through the names. Assertions that hard-code pixel positions or sizes based on 64×96 still need a look. The tests should show each band's colour at its edge, the body colour in between, and transparency through the whole rectangular hole. That way any stretching would show up at once.